Today any SQLite path given to the host that is missing or empty is quietly turned into a fresh database full of sample data. A typo in --db or an unmounted share then shows invented figures as if they were the company's. Only the host's own sample database should be created on first use; any other SQLite file must already exist. --create-db should be able to create a new SQLite file on request, and must never touch one that already exists.

The report database code creates the file when NeedsCreation says it is absent or zero-length. CreateSqliteFile opens a writable connection on the final path. FillNewDatabase then sets WAL and runs CreateReportTables with the sample, and on failure it removes the path. Configure also makes the folder for any SQLite path. So whatever name is configured gets a database with the sample in it, and another process can see a half-written file. I want creation to be an explicit, exported step, declared in the header as CreateSqliteDatabase(path, reportsDir, withSample, sampleRows). ReportDatabase will create a file only for HostConfig::sampleDatabase.

Building in place and deleting on error still lets readers see a partial file, and it can race another creator. So I fill a QTemporaryFile in the same folder, with its mode set back to the umask default. Closing the connection folds the WAL into the file, and then I link it to its final name. The link fails if the name exists, so the function returns false and changes nothing. The folder is not created. Errors throw in Portuguese and leave nothing behind. The --create-db command needs a SQLite branch that reports "já existe". Tests should pin down: an existing file left untouched, no temporary files left after a failure, and the window title marking demonstration data.